The "rebuild all buffers" and "rebuild pick cache" requests are kept in the files state, though only the buffer and render code reads them. Rendering also drops these requests when no files state exists. The requests should belong with the buffers they concern, should still be raisable from any thread, and should be honoured whenever buffers exist.

Today `ViewFilesState` owns the `allBuffersInvalidated` and `pickCacheRequested` atomics. `RenderScene` reads the first one from `m_files` and compares it with `st.invalidationsTaken` in the buffers state. If `m_files` is null, the marks are never taken in. The counter and the count of what was taken in therefore live in two structs. I am moving both atomics into `ViewBuffersState`, next to `invalidationsTaken`. They stay `std::atomic<int>` because loads raise them on the pipe worker while the UI thread consumes them. I am also adding `InvalidateAllBuffers` and `RebuildPickCache` on the view. They do a relaxed `fetch_add` and do nothing when `m_buffers` is null.

`RenderScene` then reads the counter from `st` with no `m_files` guard. Every writer that used `m_files->allBuffersInvalidated` or `pickCacheRequested` has to switch to the new helpers, probably in the load code, and the pick-cache consumer needs a look. `pickBucketsCleared` stays in the files state. A test should pin down that a mark raised off-thread causes exactly one `InvalidateAll` on the next render, and that a render with no new mark causes none.